While a read or write to the radio runs, the progress dialog's bar sends a value change for every block. That is 512 events in a few seconds, which floods a screen reader until it drops the result announced after the transfer. The bar also has no spoken name. The bar should announce only coarse progress, and it should be spoken as something like "Reading: 35 %" or "Writing: 35 %".

Today openFresh sets the bar's range to 0–512 and resets it to 0. step() adds one to the bar's value, and position() returns that value. Every block therefore fires a value change, and each change is an event for a screen reader. The bar also carries no accessible name, so nothing tells a listener what it measures. One option is to drop the range to 20 steps, but callers count blocks and position() must keep reporting them. So I keep a separate block counter, m_steps, which openFresh resets. position() will return m_steps. step() then sets the bar's value only when the count crosses into a new 5 % bucket, computed as m_steps*100/range/5 and compared against the bucket of the bar's current value. The range is clamped to at least 1, and m_steps is capped at the range so the bar stops at its end.

I also add nameBar(). It picks the reading or writing label by comparing windowTitle() against the writing caption and sets the accessible name with the percent rounded down to a multiple of 5. It is called from openFresh and step, and it needs new text pairs for those labels. Tests should check that position() still counts every block, that the bar's value changes only at 5 % boundaries and never passes its maximum, and that the name reads "Reading: 0 %" after a fresh open.